The sale's amount keypad and the WeChat amount keypad each have their own digit-entry test, with separate and drifting case tables. Both keypads wire the same keys to the same rules: digits shift in as fen, input stops at eleven characters, delete drops the last digit, clear resets to zero. The tests should check both keypads against one shared table, so the two cannot silently diverge and a rule change only needs updating in one place.

Right now the payment test file has KeysShiftDigitsInAsFenUpToElevenCharacters, which opens the WeChat keypad through openKeypad and runs a table of start/keys/shows cases. Those cases cover single and multi-digit shifts, delete after entry, delete on 0.00 and 0.05, the eleven-character cap (24680246.80 plus 5 stays put, 2468024.68 plus 1 grows to 24680246.81), and clear. The sale flow test has its own near-copy that uses openAmountKeypad with a different table built around a run of nines. So the same behaviour is covered by two lists that already disagree in their cases. I fold them into one test in SaleFlowTest. SaleFlowTest derives from PaymentTest, so openKeypad is available there too. A small lambda runs the shared table against whichever keypad it is given and labels each failure with the keypad's name.

I keep the WeChat table rather than the nines one. Its two boundary cases pin the eleven-character limit precisely, both when a digit is refused and when the last allowed digit is accepted. The lambda checks that each keypad exists and starts at 0.00 before keying in. Each case sets the label text directly, so the cases do not depend on each other. Once the shared test exists, the payment file's copy is deleted. That file still tests the reveal of the two ways and the QR code, so I update its header comment to say where its keypad's keys are now tested.